The program's own state files (the upload lists, the user settings and the service configuration) are not reliably protected against a full disk. A small file fits entirely in the write buffer, so only the final flush fails, and the save can still replace the old file with a truncated copy while reporting success. On a full disk each of these saves should fail and leave the existing file byte for byte, with no stray files beside it. Settings also hold per-user data, so the settings file should be readable only by its owner from the moment it is created.

Today IniFile::save opens a QSaveFile, writes the text, checks that write() accepted every byte and then calls commit(). For a file of a few kilobytes, write() only fills Qt's buffer and reports the full size. The real write happens inside commit(), which flushes the last buffered bytes but renames the temporary file over the target even when that flush falls short. So on a full disk the configuration can be swapped for a torn copy while save() still returns true. UserState::save has the same shape, and the thumbnail cache streams a BMP straight into a QSaveFile and commits it.

WriteFileAtomically already avoids this: it disables the direct-write fallback, writes, calls flush() explicitly and commits only after that succeeds. Rather than repeat that sequence in each caller, I'll have IniFile::save call it, and probably the settings file and text-list writers too. For the thumbnail, I'll render the BMP into a QBuffer first and hand the bytes over. UserState keeps its own QSaveFile because it cancels partway, so there I'll add the explicit write-size check and flush before commit, calling cancelWriting() on failure.

For settings, chmod after the rename would leave a window in which the file is readable by others. I'll give WriteFileAtomically an optional permissions argument that is applied to the temporary file right after it opens and before any byte is written. With no permissions given, it keeps its current rule of preserving an existing target's permissions, so other callers are unaffected. The settings writer then passes owner read and write only.

The tests should use the file-size limit fixture. Each of the three files starts as 200 bytes, the limit is 100, and each save writes 3000 characters. Every save must return false, every file must still read back as the original, and the folder must list exactly the three names, with no temporary file left behind. A second test saves settings and checks that the file's mode is exactly 0600.